Passages with characters CP932 cannot hold come out of the CP932 conversion as "?". Examples are accented Latin letters like é or Æ and the dashes and tildes that Linux input methods type. The engine reads each "?" as a sentence end, so grades are skewed. Such characters should fold to base letters or look-alikes, the way the system's own conversion does.

Right now `utf8ToCp932` puts `replacement` ("?" by default) in place of any code point without a CP932 code. Two groups hit this. The first is characters CP932 holds under another code point, such as U+301C, which iconv writes as 0x8160 and which reads back as U+FF5E. The encode table is built from exact round trips, so these get no entry. I'll add U+00A2, U+00A3, U+00AC, U+2014, U+2016, U+2212 and U+301C, taking whatever double-byte code iconv gives. I'm leaving out U+00A5 and U+203E, because iconv folds those onto ASCII and they would read back as a different character.

The second group is accented Latin letters. For these I'm declaring `latinBaseLetters` in the header: it returns "e" for é, two letters for ligatures like Æ or ß, and an empty result for anything else. A new `PassageToCp932` on the authoring side will use it, drop format characters, and turn whatever is left into a blank. Because the RTF writer assumes every code it emits decodes back to the same character, it will have to write look-alikes with a \u escape. Tests should pin the look-alike bytes and what they read back as, show that ¥ and ‾ stay "?", check the accented letters, and confirm that ×, a and α map to nothing.